When reading or writing small files fails, the error messages differ by platform. On Windows they end with a bare "Windows error N" code, while POSIX builds append the system's text. The POSIX code also reads errno only after building the message strings, so the reported reason may not be the one that caused the failure. The same error-formatting and UTF-8-to-wide conversion code is copied into several places. File errors should name the operation and the quoted path, then give the system's own reason, in one form on every platform, with the code captured from the failing call.

The Windows file helpers carry two private functions. Widen converts a UTF-8 path to a wide string with MultiByteToWideChar. WindowsError builds "what \"path\" (Windows error N)" and calls GetLastError in the middle of that concatenation. Every failure path in ReadSmallFile and WriteFileAtomically goes through WindowsError, so a user sees only a number for a failed open, read, create, write or replace. The POSIX twin has the same shape with PosixError and strerror(errno), and the sim server has its own OsError that also uses strerror. That makes three copies of "describe an OS failure," each formatted differently.

Two problems come from this. The first is presentation: a bare Windows code tells the user nothing unless they look it up. The second is ordering. Both helpers read the error code only after std::string operations have run. On POSIX that is a real hazard, because allocation is allowed to set errno. On Windows it is at best fragile. The code should be captured as the very first thing the helper does, before any other call can overwrite it.

I'll route all of these through the shared core::OsError, which takes a description and an explicit error value. Passing the code as an argument forces each caller to read it at the right moment and keeps the formatting in one place. I'm keeping a thin local FileError in each platform file instead of calling OsError directly at every site. It reads GetLastError (or errno) into a local first, then builds "what \"path\"" and hands both over. That keeps the call sites short and identical across the two platform files, and it leaves the system's reason to OsError. What exactly that text looks like on Windows is OsError's business, and I still need to confirm it turns a DWORD into readable text. Widen goes away in favour of core::ToWide. I should check that ToWide handles the empty string and conversion failure at least as well as Widen did, since Widen never checked for a zero return.

The order of calls in WriteFileAtomically matters. On the write-failure and replace-failure paths, the error is already built before DeleteFileW runs, so the cleanup cannot clobber the code, and I'm keeping it that way. In the write path, file.Close() runs before FileError. That is unchanged here, but it's worth remembering that whatever call failed last is what gets reported. The POSIX side keeps its EINTR retries untouched and renames its helper to FileError, which now captures errno first and hands it to core::OsError. The sim server drops its private OsError and passes errno explicitly at each socket, bind, listen, getsockname, epoll_create1 and eventfd site. The build for each platform must pick up the os_error and wide_text headers.

For tests, I want a read of a nonexistent path on each platform to produce a message that starts with "cannot open", contains the quoted path, and carries the system's reason rather than only a number. Writing into a missing directory should report "cannot create" with the temporary path. A non-ASCII path should round-trip through ToWide so that reading a file written under that name succeeds on Windows.